The demo host-deck page source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the short `if` in `OnActivate` is wrapped across two lines where the formatter would keep it on one. The file should match formatter output, with no behaviour change, so style checks pass and later diffs stay clean.

Right now the include block lists `shell/ui/widget_helpers.h` after `tts/tts_page_logic.h`. That breaks the sorted order the rest of the block follows, so the formatter would move it. `OnActivate` calls `logic_.Activate(&receive_owner_)`, and when that returns true it schedules `logic_.SystemReconfiguration()` through `QTimer::singleShot(0, this, ...)`. The `if` body sits on its own line. The project's formatter configuration probably lets short single-statement ifs stay on one line, so the formatter joins them. I am only applying what the formatter would produce, not reshaping anything by hand. So I keep the existing comment and I don't add braces, because braces would be a style choice the formatter doesn't make.

Moving the include is harmless as long as no header relies on another one being included first. I should still build the file to confirm that. The deferred call keeps the same zero delay, the same context object and the same lambda, so the download dialog still opens after the sheet is shown. No test needs to change. The only useful check is that the formatter reports this file clean, and other files may need the same pass.